The scoring-server failure box (one non-modal warning per window, whose text a newer failure replaces instead of opening a second box) exists only as a private helper inside the competition window's source. Other code that needs to report a scoring failure, or a test that wants to check the box, cannot reach it without copying the logic, and copies would drift apart. The same box and behaviour should be available outside this file.

Today `showScoringFailure` sits in the anonymous namespace of the competition window's source. It looks up a child `QMessageBox` by the object name held in `kFailureBoxName`. If there is none, it creates a warning box titled with the window's title, with an Ok button, delete-on-close and non-modal. Then it sets the text and shows the box. So a failure already on screen gets the newer text, and the scoring tick keeps running behind it. The only caller is the sink that `attachScoringServer` installs through `setScoringFailureSink`, guarded by a `QPointer` to the window.

Because the helper and its object-name constant are file-local, nothing else can raise the same box or find it by the same name. I'll move the function and the constant into their own unit under the app folder, exposed as a free function, and call that from the sink. Putting it on `CCompetition` instead would tie it to that class, and duplicating it elsewhere would risk two boxes with different names. The behaviour must stay exactly the same: the same object name, non-modal, delete-on-close, reused while it is open. Once it moves, this file probably no longer needs `QMessageBox` itself, but I should check that no other use of it remains here before dropping the include.

A test should pin down three things. Two failures in a row leave one box showing the second text. Closing the box and then reporting another failure creates a fresh one. The box never blocks, so the tick keeps advancing while it is open.